The main window's title never shows whether the document has unsaved changes. After an edit it still reads "a.bnd - tenvix", the same as when the file is saved. It should carry the platform's usual unsaved-changes mark after the document's name while changes are pending, and drop the mark once they are saved or discarded.

Today UpdateTitle just joins m_doc.GetTitle(), " - " and kAppName. ModifiedChanged only drives UpdateCommandUI, so the title ignores the modified state. Qt already has a mechanism for this: a "[*]" placeholder in the window title, filled in according to the window-modified flag, with the mark the platform expects. I prefer that over appending my own "*" by hand. So I put "[*]" right after the name and connect ModifiedChanged straight to setWindowModified. UpdateTitle also sets the flag from IsModified(), so a new title, such as after Save As, starts in the right state.

One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder. Doubling it to "[*][*]" keeps it as literal text.

Tests should read the title the desktop actually sees, which is the window handle's title, not windowTitle(), since that one still holds the placeholder. They need to pin down that the mark appears after SetModified, survives a cancelled close, and disappears after New, Open, and Save. The header comment on UpdateTitle needs updating too.